The XML import fuzz harness has to match the reworded error texts. Messages now read "cannot" instead of "can not", and the importer's failed-write error now starts with "Cannot save". If the harness keeps matching "Can not write", it reports false failures whenever a failed save legitimately leaves the empty designs folder behind.

The harness writes the fuzz input to an XML file and runs the import. It fails if a refused document still leaves the designs folder in place. The only allowed exception is an XmlImportError whose text starts with "Can not write", since a failed write may leave an empty folder. The wording is moving to "cannot" across the project. The importer's write-failure message probably now begins with "Cannot save", so the old prefix would never match. Every legitimate write failure that left the folder would then be flagged as a bug.

I'll change the prefix check to "Cannot save". The prefix must match exactly and is case-sensitive, so I should check the importer's actual message text. Matching on text is fragile, but a dedicated error kind would touch the importer too, so I'll leave that for now. The harness's own "can not write" diagnostic becomes "cannot write" to stay consistent.